The document recovery code holds on to the whole main window. It reaches the session, the editor and the platform's message boxes through the window's accessors. This ties crash recovery to the main window class, so it cannot be built or tested without the full window. It also keeps the main window's accessor surface wide. Recovery should depend only on what it really uses: the document session, the editor, a parent window that owns it and its questions, and the platform for asking. It should behave exactly as it does today.

Right now DocumentRecovery takes a MainWindow reference and keeps it. Whenever it needs something it goes through that window. The snapshot reads m_form.editor() for the modified flag, line break and file text, and m_form.documents() for the current DocumentState. offerRecovery calls m_form.platform().message with &m_form as the parent, and it restores through m_form.documents().restore. The QObject parent is also the form. None of this needs the window as a MainWindow. It only needs a session, an editor, a QWidget to parent messages and lifetime, and a Platform. The same untangling is happening elsewhere: the list wiring now works against EditorHost and explicit QActions, and OutputCommands gets the editor, window, platform and folder directly. Recovery should follow that pattern so it stops including MainWindow.h.

I'll make the constructor take DocumentSession&, EditorView&, QWidget* window, Platform& and the folder, and store each one. The window becomes the QObject parent and the parent of every message box. Otherwise a message would pop up unparented, or the object would outlive its owner. I'm not handing over a narrower host interface. Recovery uses only these four things, and a new interface just for it would be more ceremony than the plain references. I keep the order of checks in snapshot as it is: the cheap isModified test comes first, and only afterwards do I read the session and the model text. The comment about not comparing text on the main thread still applies.

References are safe here only because MainWindow builds m_documents and m_editor before creating the recovery object. The edit to the MainWindow constructor does this: it passes *m_documents, *m_editor, this and m_platform, and it still creates recovery only when recoveryFolder is non-empty. savedStateTaken wiring stays the same. The header swaps its forward declaration of MainWindow for DocumentSession, EditorView, Platform and QWidget, and in the source file the include becomes desktop/Platform.h.

A test should build DocumentRecovery with a bare QWidget, a session, an editor and a fake Platform. It should check three things. First, an unmodified editor yields no snapshot, and a modified one records path, title (empty when untitled), encoding, line break and text. Second, a corrupt orphan produces one message parented to the given window and moves the file aside. Third, answering Yes restores into the session and writes the keeper immediately.